Several test files repeat the same small helpers. Each has its own copy of an MD5-hex routine built on the DigestContext/DigestInit/DigestUpdate/DigestFinal/DigestToHex calls, under names such as Md5, Md5Of and ReleaseFixture::Md5. A few also carry their own Raises<E> template for checking the exception type behind a std::exception_ptr, and the copies differ slightly, for instance in whether they guard against a null pointer. I want one shared place in the test support code for these helpers, and every test using it. Then a fix or change is made once and the tests agree on how digests and raised exceptions are checked.

In this test file, the anonymous namespace defines a local Md5(const std::string&) that runs the digest API over the string and returns the hex form. Entry() uses it to build "path|md5|size" manifest lines. The PublishCheck cases also call it directly for the wrong-digest, wrong-size and unsafe-path manifests and for the expected message "c.txt: unpacks to digest ...". The same body appears in ReleaseFixture as a static-looking member Md5, and in another test file as Md5Of. Three copies of identical logic under two spellings is the duplication to remove.

I am collecting these into a shared support header, support/Checks.h, which provides Md5Of alongside the Raises<E> template. I am choosing the Md5Of name over Md5 because one file already uses it and it reads better at call sites. A bare Md5 also risks colliding with ReleaseFixture's member or other names in quarnel::test. In this file that means dropping the local helper, swapping the support/md5.h include for support/Checks.h, and renaming each call site to Md5Of. The expected digest strings and error messages stay byte-for-byte the same, because the computation is unchanged. Only its location and name move.

The shared Raises needs care. One removed copy checks `if (escaped)` before rethrowing and the others do not. std::rethrow_exception on a null exception_ptr is undefined behaviour, so the shared version should probably keep the null guard and return false in that case. That is the behaviour a test expecting "nothing matching was raised" wants. I still need to look at the ReleaseFixture header so the Md5 member declaration goes away with its definition, and at any other test that still includes support/md5.h only for this helper. Files that now use Raises from the header must not keep a conflicting local template. The unnamed-namespace copies are being removed, so an ambiguity should not arise.

The existing tests are the check here. The PublishCheck table, especially the digest-related cases, must still produce identical expected strings. The empty-string case Md5Of("") matters because it exercises a zero-length update with a cast size of 0. The Raises users in the other files should still pass. If there is a test that feeds Raises an empty exception_ptr, it pins down the null-guard choice.